Only the first call to the automated application has a time bound. If the application hangs later, at log-on, while fetching options, making a window visible or closing, the client waits forever. Every call that only answers should have the same bound and end the application when it is exceeded. The calls that do real work, such as running syntax, saving, exporting or printing, stay unbounded because they can take hours.

At present, AutomationConnection::call applies waitBoundMs() only when timeoutMs is negative and the call id is 1. That covers GetServerManager and nothing after it, so a server that stops answering at LogOn or Close blocks indefinitely. I want to keep the unbounded wait only for calls whose work can really run long: RunSyntax, SaveAs, Export, ExportCharts, PrintPrepare and Print. I will name them in a small helper and bound everything else whenever the caller passes no timeout. An allow-list of the long calls is safer than listing every short one. A newly added answering call then gets the bound by default, and an explicit timeout from the caller still wins.

The misbehavingApplication test data should show that a hang is handled at more than the first call. I will add rows for hangs at LogOn, GetOptions, SetVisible and Close, each expecting "The application did not answer within 1.5 s; it was ended." The LogOn row expects the connect error, and GetOptions and SetVisible expect the document-window load error. Close gives only the timeout text and no second message, the same as the existing Quit row.